The media-reading source has drifted from the project's automatic formatting style, so running the formatter over it produces unrelated noise. It should be brought back in line with that style, with no change in behaviour, so that later real edits show up as clean, focused changes.

Two spots in this file differ from what the formatter produces. In codecName, the std::any_of call that sets named breaks its lambda body across several lines, while the formatter wants the arguments on one continuation line with the one-line isalpha lambda inline. In MediaReader::readFile, `struct stat st{};` is probably read by the formatter as a struct definition, so it puts the braces on their own line. That looks odd, and I could write `struct stat st = {};` to avoid it. But I would rather keep the formatter's exact output than hand-edit around it, so the file stays stable on the next formatting run.

Neither edit changes meaning. named still asks whether codecId holds any alphabetic character. st is still value-initialised before fstat fills it, and the ESPIPE error for a non-regular file stays the same. No new tests are needed. Existing tests for codec naming and file reading should pass unchanged, which confirms this is whitespace only.